Two problems with the Excel import/export of the card and book screens. First, the export writes a text longer than a cell holds and keeps only its first 32,767 characters. The closing box still says only where the file was saved, so staff don't learn which records lost text, and the cut text comes back that way on re-import. Second, the import always reads the active sheet. A sheet that plainly holds another layout's rows, such as a cards sheet given to the books pane, gets stored as the wrong kind. The export should name what it cut, and the import should find the right sheet or refuse.

Today `runImport` reads `wb::readActiveSheet(path)` and then immediately empties the list through `hooks_.clearList`. It hands that sheet to `importRows_` or to the card import without checking what the sheet holds. A pane can be given another layout's row import through `setRowImport`, but that only swaps the function. The pane has no idea which header row it expects, so nothing stops a card workbook from being read as books.

My plan is for the pane to carry a layout pointer. It defaults to `cardSheetLayout()`, and `setRowImport` takes the layout along with the import function, so the two can't drift apart. A `chooseSheet` helper calls `wb::readWantedSheet` with a predicate that tests `hasHeaderRow` against that layout. This keeps the active sheet as the default and only looks further when its header row isn't ours. The returned `NamedSheet` carries the sheet's name, which I need for the message.

I don't want to refuse every sheet that lacks our header row. Workbooks without any header row have always imported, and breaking them would be a regression. So I only refuse when the chosen sheet has no header row of ours but does match the header row of some other entry in `sheetLayouts()`. In that case the pane shows an exclamation box naming the sheet, what it holds, what was wanted and which workbook's header it carries, and then returns. That check has to come before `clearList`, so a refused import leaves the list untouched. One edge case: the chosen sheet may match no layout at all, and that one still imports as before.

For export, I make `exportWorkbook` take a writer that returns an `ExportOutcome`: a count of cut cells plus one line per affected record. Its closing box then appends the list under a heading that agrees in number, "1 text was longer…" versus "%1 texts were longer…". `notStoredText` already builds the same shape, a heading followed by the first 20 rows and "and N more", so I generalise it into `listedText(heading, rows)`. Both boxes can share it, and `notStoredText` becomes a thin wrapper around it. This keeps the box on screen however many records were cut. If nothing was cut, the list is empty and the box reads exactly as it does now.

The other file needs `exportCards` to return the outcome. For each row it notes the writer's cut count before writing, and if the count grows it calls `noteCutCells`. That names the record by caption and value, truncated to 40 characters with an ellipsis, or by its sheet row alone when the value is blank, and lists the headers of the cut columns. `exportCardsToWorkbook` simply returns the result. Every other caller of `exportWorkbook`, such as the book screens, now has to return an outcome too, and I still need to check those callers. `cardWorkbookHeaders` should read from the shared card layout so there is a single source for the headers. The header file swaps its forward declaration of `wb::Sheet` for the reader include, because `NamedSheet` is returned by value.

Tests should cover three things. First, a 40,000-character remark exports as exactly its first 32,767 characters, and the closing box reads "The workbook has been saved as…" followed by the singular heading and "Accession No. 2 (sheet row 3): Remarks". Second, a workbook whose only sheet carries the card headers, given to the books import, is refused by its sheet's name, and the list is not cleared. Third, a workbook with a non-active sheet of the right layout gets that sheet imported.